The config and profile reader files each repeat the same steps when writing: build an image document over the root, let the database store its images into it, handle failure, then write the file. The element-name constant is also awkward to use. I want one shared write path for both and a simpler element name.

Right now `kImageElement` is a `std::u16string_view`. `AddImageElement` narrows it back into a `std::string` by copying its begin/end range, while `FindImageElement` passes it as UTF-16 directly. The name is plain ASCII, so I can hold it as a narrow `char` array. `AddElement` can then take it as-is, and the search path widens it with `WidenBytes`, the same way it already widens `imageName`. That leaves one readable spelling of "data-array", and the lookup attribute `u"name"` does not change.

The second part is the duplicated write tail in both `WriteFile` methods. I'll move it into `ReaderFileDocument::StoreFile`, which takes the reader, the root and a member pointer to `StoreConfigImages` or `StoreProfileBlocks`. I prefer this to a virtual hook because the only thing that differs is which database method gets called. That means the shared source needs to include `xml_image_document.h`, and the header needs `qsdm_database.h`. Tests should check that a failing store still goes through `Fail` and clears the tree, and that written files still contain `data-array` elements that `FindImageElement` can find by name.